Brackets inside right-to-left lines are currently mirrored back or left alone depending on a per-line guess. The guess can misread a line. Lines of one document can then come out with brackets turned different ways. Brackets should always be mirrored back, predictably.

Right now `Reordered` asks `BracketsShownMirrored` to count unpaired brackets in the line's right-to-left runs, read two ways. It passes `UBIDI_DO_MIRRORING` only when reading them as displayed shapes leaves no more unpaired brackets than reading them as already-mapped characters does. The decision rests on one line's bracket balance, and a line does not always hold balanced brackets. For instance, a line that closes one parenthetical and opens the next would look like a closing bracket on the left, so the guess would probably tip it the wrong way. I would rather always mirror, as the bidi algorithm expects for displayed text. I would drop the heuristic and the level lookup it needed, and not try to tune it.

Other parts must follow. The header comment loses its "unless" clause. The bidi test drops the cases that expected character-mapped brackets to be kept. The page-order test's tagged word has to hold the shapes form, "(4)(ב)", and still read "סעיף 15(ב)(4) לחוק". Tests should check that a plain bracket case like "(ב) ףיעס" still comes out right.